Live capture can be narrowed today only by the protocol switches and the single address rule. Users want to give a compiled filter expression, the same language the dump tool's --filter takes, so a capture keeps only matching datagrams. Where the platform can filter in the kernel (Linux), unwanted traffic should be dropped before it is queued. Everywhere else the capture should still honour the expression.

Right now the capture session's Capture loop drops datagrams that fail the stamp check or KeepsDatagram, that is the switches and the address rule, and nothing more. I want an idle-time setter on the session that takes a compiled BPF program. It first asks the socket to attach the program in the kernel. On Linux the socket prepends its own IPv4/outgoing-loopback test, minus that test's final accept, so a kept frame falls through into the expression. On Windows and on the scripted test socket, attaching returns refused, so the session keeps a copy and runs RunBpf in the loop after KeepsDatagram. When the kernel does not take the program, I reset the socket to its own plain test, and either way I drain whatever was queued, so nothing filtered under the old rule leaks in. The setter reports whether the kernel runs it, and a getter exposes that too.

Edge cases: an empty program removes the filter and must never be handed to the kernel as an expression. A program too long for the socket falls back to the capture thread. A test on the scripted socket should check that the expression combines with the switches and the address rule, that the setter returns false there, and that an empty program lets everything through again.